The form member names in the Qt port still use the VB-style control prefixes: lblClientName, frEntry, grdResponses, lblSection in the new-entry form, and similar names in the client-info, Q&A and verification forms. Those prefixes describe the widget type and not what the widget is for, which makes the C++ hard to read. The members should be renamed to say what each one holds, such as the client's name, the frame holding the grids, or the section captions. Behaviour must stay exactly the same, including the object names, which anything that finds these widgets by name depends on.

The new-entry form has four members with prefixed names. lblClientName is the centred bold label that shows the record's trimmed name. frEntry is the QGroupBox that every response grid and section caption is parented to. grdResponses is the vector of ResponseGridView tables that MakeGrid appends to. lblSection is the matching vector of "Section N" captions. The prefixes say "label", "frame" and "grid" and little else. In a vector the plural, type-tagged name reads badly: grdResponses[g] is one grid, not "responses". I want names that say the role: clientName, gridsFrame, grids and sectionCaptions.

The important choice is what to leave alone. Every widget also gets a setObjectName string: "lblClientName", "frEntry", "grdResponses(%1)" and "lblSection(%1)". Those strings form a lookup surface. Tests or stylesheets probably call findChild with them, and the other forms keep theirs as well ("frClient", "txtName", "frQandA", "frAll" and so on). So I rename only the C++ identifiers and keep the object-name strings byte for byte. Renaming both would look tidier, but anything that finds these widgets by name would silently get null. Keeping the strings makes this a pure source rename.

In this file the rename touches the constructor, Grid(), MakeGrid, BuildGrids (centring the frame, the shift loop that moves and shows each grid and caption, the tab-order loop, the initial focus on grid 0), PaintRow, ScrollToRow and Sync. The header's member declarations have to change in the same step. I should also search the whole project for any friend, test helper or other code that uses the old member names directly, because they would no longer compile. The two comments on kEntryWidth and kGrid0Left name frEntry, so they should say "the grids' frame" instead. Grid() and the bounds check in PaintRow get shorter with the new names, and clang-format may pull each onto one line. That is only formatting. The conditions stay as they are: index or grid at least 0 and less than the vector's size, and row from 1 through logic_->RowCount(grid).

The same convention applies in the sibling forms, so I rename them together for consistency. In the client-info form, frClient becomes fieldsFrame, lblInfo becomes fieldLabels, txtName and txtAge become nameField and ageField, and the combos become genderList, raceList and educationList, while the combo object names in the lists array stay as they are. In the Q&A form, fraInstructions, txtInstructions, frQandA, fraQuestions, txtQuestion, fraAnswer and txtButtonText become instructionsFrame, instructionsText, itemPanel, questionFrame, questionText, answerFrame and answerTexts. In the verification form, frAll becomes verificationFrame, and its inner frames and question labels get role names too.

There are few edge cases because no logic changes. The one hazard is a partial rename: a local variable that shadows a new member name. In MakeGrid the local is called grid and the member is now grids, which is distinct but close. In PaintRow the parameter is grid and the member is grids. I need to check that no expression picks up the wrong one. I also need to check that the local table in PaintRow still reads from grids[grid]. A local that shared a member's new name could compile quietly and still change behaviour, so the compiler alone is not enough here.

Tests should pin the invariant the rename has to keep. After building, findChild with "frEntry", "lblClientName", "grdResponses(0)" and "lblSection(0)" should still return widgets. The grids should still be children of the frame. The tab order and the initial focus on grid 0 should stay unchanged. Similar object-name lookups on the client-info, Q&A and verification forms would catch an accidental string change there.